In the port setup dialog, a path typed into the port box is not checked when the user leaves the box, as a chosen entry is. A wrong path, such as a missing device or an ordinary file, should be reported right away, and a good one should clear any earlier report.

The window's `TestPort(index)` already reports problems such as "no such port" when the dialog opens and when an entry is chosen. It never changes the box. A typed path is the gap, and it matters most for the /dev/serial/by-id names people paste in. I want the editable box's line edit to try the typed text on `editingFinished`. A missing path should give "no such port". A path that exists but is not a character device should say "<path> is not a serial device". The new `notSerialDevice` check does this with stat on Unix for absolute paths only, and does nothing elsewhere. A usable port should leave the message empty.

The existing test gets a loop over three typed names: a /dev path that does not exist, a regular file created in the test's temporary path, and `gPort`. For each, it sets the edit text, emits `editingFinished`, and compares `msg()`. The file case pins the exact wording, including the path. The gPort case shows that a good path clears the earlier report rather than leaving it. The test needs `QLineEdit` included.